The tool only works on a map stored as a single archive file. Many people keep maps unpacked as a folder, with the map script as a plain file inside it, and today such a folder cannot be processed at all. I want the tool to accept a map folder as well: rewrite its script file in place, or write the result to an output file outside the folder. A check of a folder must write nothing. Any failure must leave the folder exactly as it was, and messages should name the script file involved.

Right now `carryOut` assumes one form of map. It opens `request.map` with `openMap`, resolves the destination, copies the whole map into `destination.copyFolder` with `copyMap`, and reads the script out of that copy with `readMapScript`. After the rewrite it checks room with `roomNeeded`, stores through `storeScriptInCopy` and finishes with `finishStore`. Every step treats the map path as an archive. A folder would either fail to open or be copied as if it were one file. The file that has to be watched for outside changes is also simply `request.map`, but for a folder it is really the script file inside.

I don't want to scatter archive-or-folder branches through `carryOut`. Instead I'll pick a description of the map's form up front, with `formOf(request.map)`. That form does four things. It locates the map into a place that records the given path and the watched file. It takes the script (copying and reading for an archive, probably just reading for a folder). It puts the new script back. And it says how much room a run needs. The steps share one `StoreContext` holding the archive ops, the system, the place, the open map, the destination and the working copy. `openMap` then opens `place.watched` and gets a prefix for its unreadable message, so a folder's error can say "Couldn't read the map script …" and name the script file. `resolveDestination` gets the place and form, so it can refuse an output inside a map folder and skip the temporary-folder copy for a folder check. `rewriteScript` should take `map.path` rather than the raw request. The archive side needs a trivial locate that sets both `given` and `watched` to the map path.

There are a few edge cases. A folder run may never make a working copy, so the bytes already held in the destination folder count only when `copy.path()` is non-empty and the copy folder is the destination folder. Otherwise `hasRoom` would credit room that was never taken. A check of a folder must stop right after the room check and the report, because its new script is plain text and nothing is left to verify by writing. The report and the stop message ordering for checks must stay as they are.

Tests should run a folder map holding `war3map.j` through each failing system operation in turn. Each run should exit with 1 and print the expected single line, with the script file's path substituted. The whole directory tree must be unchanged afterwards. Existing archive cases should keep passing unchanged.